The skin editor window keeps its own private helpers for turning skin picture bytes into images, for turning images back into BMP bytes, and for cutting a picture strip into keyed-out pieces. The guide's UI already has equivalent image helpers, and the skin maker tool and the skins UI test each carry yet another copy of the BMP-saving code. The copies can drift apart, and then the editor preview and the guide would draw the same skin differently. The editor should use the same shared picture handling as the rest of the program, and behave exactly as it does now.

The editor window today defines, inside its anonymous namespace, a Bmp overload that loads a std::string of bytes as a BMP, a BmpBytes function that saves a QImage through a QBuffer as BMP, and a Cut function. Cut converts the image to ARGB32, clears every pixel whose colour matches the key once alpha is ignored, and slices the strip into pieces `width` wide. A count of zero or less means every whole piece that fits. SetPicture, ApplyLook, Current and Open all go through these helpers. The guide's UI has its own ImageFromBmp and CutStrip under shell/ui, and the guide is what actually draws the skin. The preview only stays honest while both paths cut and key pictures the same way. Two copies of the same rule is the real problem.

I could have the editor include the shell/ui header. That would make the editor depend on the guide's UI layer just for a few Qt image utilities. A better plan is to move skin_images out of shell/ui into a small qt_support library under the zlt::qt_support namespace, and to add BmpFromImage there next to ImageFromBmp and CutStrip. The guide, the editor, the skin maker and the tests can then all reach it without the editor pulling in guide widgets. The shell/ui code that used ImageFromBmp and CutStrip unqualified switches to the new include and pulls the names in with using-declarations. The build files need a look, so that the editor and the skin maker link the new library and the old shell/ui source entry goes away.

In the editor I replace the calls one for one and drop the QBuffer include, since nothing in the file uses it any more. I keep the small Bmp overload that takes a raw pointer and size, because other code in the file probably still loads embedded standard strips through it. Only the std::string overload goes, because ImageFromBmp covers it. ImageFromBmp returns a null image for empty bytes, the same as the old overload, so Open still skips missing pictures through its isNull check.

I have to check a few edge cases. BmpFromImage must return an empty string for a null image, as BmpBytes did, so that an absent picture writes nothing into the skin. The skin maker's old Bmp had no such guard, but it always passes real strips, so adding the guard changes nothing there. CutStrip has to keep Cut's semantics exactly: ignore alpha when matching the transparent colour, take `count` when it is positive and never more pieces than fit, and return nothing for a null image or a non-positive width. The editor relies on count 0 for the type strip and on count 1 with the full width for the whole-picture display in SetPicture. I still need to compare the CutStrip body against Cut line by line before deleting Cut.

Since the skins UI test is already being edited to use BmpFromImage, I can also move its guide setup onto the shared guide fixture, as the plugins test does. That work is separate from the editor change.

For tests, I want a round trip: an image saved with BmpFromImage and loaded with ImageFromBmp keeps its size and pixels, and a null image gives empty bytes. For CutStrip I want the piece count with count 0 and with a count larger than what fits, and key pixels coming out fully transparent even when their alpha differs. The skins UI test's type-strip checks already exercise the guide path through BmpFromImage.